When two launchers end up updating the same install at the same time, they can both work on the same partial download file. Today one may delete, truncate or write into the file the other is still filling. The result is a corrupted or lost download, with a confusing "download failed" message. A launcher that finds another one actively writing the download should leave that file untouched. It should stop with the existing "already running" error and the advice to close the other window and retry. This should work the same on POSIX and Windows.

On POSIX, StagedFile::create opens the download path with O_EXCL and O_NOFOLLOW. StagedFile::resume opens an existing file and checks with fstat that it is a regular file with exactly one link. Neither call records whether some other process is using the file. The caller side clears a leftover with removeTree before calling create. So a second launcher can unlink the first one's half-written file, or resume it and write into it, and the first launcher never notices. On Windows, CreateFileW without FILE_SHARE_WRITE already fails with a sharing violation. That signal is currently ignored, and the failure looks like any other.

I want StagedFile to hold the file for as long as it is open, and to tell callers "another holder has it" apart from "could not open". On POSIX I plan a non-blocking flock(LOCK_EX) right after open in both create and resume, retrying on EINTR. EWOULDBLOCK sets busy_. An flock lives with the open file description, so it is released when the descriptor is closed and needs no cleanup path. Other places that open the file probably need a look in case they should take it too. For create, there is a small window between O_EXCL succeeding and the lock being taken, during which another launcher could resume the new file and lock it first. In that case I close my descriptor and leave the file to that launcher. The Windows side gets the same busy_ flag from ERROR_SHARING_VIOLATION. I am also adding size(), using fstat or GetFileSizeEx, so callers can read the length through the open handle.

Callers then change. A helper tries resume. If that works, it discards the leftover. If the file is busy, it leaves everything as it is. Otherwise it falls back to removeLeftover. downloadWholeBuild reports alreadyRunningMessage when busy. The launcher UI shows the retry advice for that case as well as for the folder lock.

Tests should cover these cases. Two StagedFile objects on one path: the second resume fails with busy() true, and the file's contents stay intact. Create on a path another holder has locked fails, but O_EXCL refuses the existing name before any lock is tried, so busy() stays false. Once the first holder closes, resume succeeds. size() matches the bytes written.